The shared-page journal test file no longer matches the project's formatter. One trailing comment sits a column off from its neighbour, and one statement runs past the line limit. It should be brought back into formatter style so the formatting check passes and later changes show no stray whitespace noise.

In CutChangesOfOnePageEachTakeOutTheirOwnBytesWhicheverIsPlayedFirst, the trailing comment on aCut starts one column before the comment on bCut. The formatter aligns consecutive trailing comments, so it wants them in the same column. Further down, the statement that finds the killed journal's name reads the folder's entry list, filtered on ".r9-journal~*" with QDir::Files | QDir::Hidden, and takes value(0). It is written on a single line that is too long. The formatter breaks it after the assignment and indents the right-hand side as a continuation.

Nothing about behaviour changes. The values of aCut and bCut, the filter, the flags and the assertions all stay as they are. I am running the formatter rather than adjusting lines by hand, so the result is exactly what the check expects. The same pass rewraps over-long lines in the journal reading code. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.